The HTML report header still speaks the old MFC-era vocabulary: CVarnelView, CField, CScreenSet, and a comment about CTextDataDialog. The rest of the codebase is moving to descriptive names without the C prefix: the view, fields, screen sets, pages and project data. This header and its implementation should follow, so the report code reads the same as its callers and keeps compiling once the old names are gone. The behaviour of the report must not change.

Today the report header forward-declares CField, CScreenSet and CVarnelView. Its entry points take those types: WriteHtmlReportFile, WriteHtmlReport, ReportRowCount, WriteScreenRows and WriteInputRow. The comment on WriteHtmlReportFile says the project data is the view's CTextDataDialog. The classes behind these names are being renamed project-wide to Field, ScreenSet and WorksheetCalculation. The data struct becomes ProjectData, as HeaderBlock in the implementation now uses. So the declarations here must follow, or the signatures will name types that no longer exist.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep both vocabularies alive and hide the leftover uses. In the header I swap the forward declarations, the parameter types and the CTextDataDialog mention in the comment. I keep the parameter name `view` even though the type is now WorksheetCalculation, because the callers still reach it through doc.View().

One catch: the view's accessor used to be called ScreenSet(), which now collides with the class name ScreenSet. It therefore becomes GetScreenSet(). In the same way, ScreenSet::ScreenWindow becomes PageAt and returns a ScreenPage. The implementation's includes and local variable types also need updating, and so do callers such as the CLI commands and the Qt worksheet view. Any remaining users of the old names elsewhere still need a look.

No logic changes. Existing tests of the report (the row count, the column break at count / 2, the two rows for an ExtraEditBox field, the N/A skipping) should pass unchanged. The only fix they might need is to the type names they use.